Checking whether text fits code page 932 costs a full conversion each time, so every list path is effectively encoded twice as lists are read and written. Output printing gets around this with its own per-thread cache of known characters, while the general check used elsewhere stays slow. One check should be cheap wherever it is used. It must still refuse exactly what the conversion refuses, including carried bytes and surrogate pairs, so a file never receives a substitute instead of the user's path or text.

Today `TextFile::Print` calls a private static `Cp932Holds`. It keeps a thread_local bitset of 0x10000 characters already seen to convert. It gathers the non-ASCII characters not yet known and, if any remain, calls `CanEncodeCp932`. When a carried byte (0xDC80–0xDCFF, how `FromCp932` keeps a byte that forms no character) is present, it checks the whole text, because such a byte pairs with its neighbours. Learned characters are marked known, carried bytes never. `CanEncodeCp932` itself just runs `ToCp932` and reports `ok`, building bytes it then throws away. The cache speeds up only this one caller. Path admission while a list is read still pays for a full conversion per path.

I am moving the speed into `CanEncodeCp932`. It walks the text and skips ASCII. For other characters it looks up the code page table, fetched lazily, and returns false on `kNotHeld` or on invalid tables. Only an escaped byte that is a CP932 lead byte falls back to the full `ToCp932`, since only that can make the text read back differently. Escaped trail bytes just continue. Once that is in place, the cache in `TextFile` duplicates the work and carries its own carried-byte rule that can drift, so I am removing `Cp932Holds` and its declaration and calling `CanEncodeCp932` directly. The `<bitset>` include and the `IsCarriedByte` helper then have no use. The comment above `Print` still describes the cache and needs a look.

Tests should pin `CanEncodeCp932` to the conversion's verdict. It should be true for the bad-byte round trips and false for a real surrogate pair such as an emoji, which probably misses the table as lone halves. It should also be false for a carried lead byte before a recoded character like U+FFE2.